The editor window decides whether there are unsaved changes from the active page's undo log. Edits on another page, edits made with undo logging off, or edits whose log was later cleared can leave "Сохранить" disabled. Closing then asks nothing and the changes are lost. Undoing on one page can also switch saving off for the whole window. Separately, anything typed or clicked while a load, save, check or recalculation is running is silently dropped. The window should count as unsaved while any page really differs from what is stored. The close prompt and "Сохранить" should follow that. Pages and commands should refuse input while an operation runs.

Right now the command's Enabled flag is the only record of unsaved state. `Modified()` just returns `Command(cmd::kSave).Enabled`. `SetSaveEnabled` sets Save, SaveBtn and Undo together from one boolean. `GridDataChange` feeds it `active_->CanUndo()`, and `Undo` feeds it the active page's `CanUndo()` after undoing. `SetPageEdited` overwrites Save with `edited && page->DataLoaded`, and `Sort` simply forces Save on. Every one of these writes replaces the previous answer rather than adding to it. The window's unsaved state is therefore whatever the last writer thought about one page.

That is why changes get lost. Edit page A, then make a change on page B that is not logged: Save goes off, and `CloseQuery` sees nothing modified. Undo the only logged change on the active page, and Save goes off even though other pages still hold changes. A page whose log was cleared by a command (the plain view does this) looks clean too.

I want the state kept per page and derived, not stored in a button. Each `TXBRLRepGridEx` gets two flags. `Unsaved` means it holds changes since it was last loaded or saved. `UnloggedChanges` means some of those changes can't be reached by undo. `Modified()` becomes "a sort was requested, or some page is Unsaved". `UpdateSaveEnabled` then sets Save and SaveBtn from `Modified()` while no recalculation runs, and sets Undo from the active page's own `CanUndo()`. Once Undo has its own rule, separate from Save, the old coupling goes away. `unsavedBeforeRecalc_` is no longer needed, and Sort sets a `sortRequested_` flag instead of poking the command.

Edge cases shape the rules. Changes that arrive before `DataLoaded` are no edits, so `PageChanged` ignores them. An undo replays records through `OnDataChange`, so `undoing_` suppresses `PageChanged` during `page.Undo()`. It is reset even if Undo throws. After undoing, the page counts as saved only when its log is empty and it has no unlogged changes. A recalculation's reload arrives through `SetPageEdited` and counts as unlogged. Logging switched off (`IsUndoOff()`) also counts as unlogged. After every command but "Закрыть", `NoteClearedUndoLogs` marks unsaved pages with an empty log as unlogged. Loading, saving and answering "No" to the close question all reset every page's flags through `MarkAllSaved` or the same loop in `LoadData`. I'm splitting `SaveQuery` out of `CloseQuery` so that question can be asked on its own. `PagesChange` must call `UpdateSaveEnabled` too, since Undo now follows the newly active page.

For lost input, `InputBlocked()` is true while `busy_` is set or `loading_`. `RunCommand` handles Close first, so it can explain why the window stays. It then refuses everything else while input is blocked, except the stop button. The old body moves into `ExecuteCommand`, and the bookkeeping runs after it. The view disables `Pages` and shows a wait cursor while blocked, then restores focus afterwards. A cell editor closes when the pages are disabled, so focus goes back to the current page instead. The view must also release the override cursor in its destructor. `LoadData` and `SetBusyOperation` need to notify, so the view sees the blocked state change. `SetBusyOperation` probably does that in its new out-of-line body.

Tests should pin down several cases. An edit on page A followed by switching to page B keeps Save enabled, and the close prompt appears. Undoing every logged change on a page with no unlogged changes disables Save, while a page with an unlogged change stays unsaved. Changes made during loading do not mark anything unsaved. Answering "No" clears everything. Commands other than stop are refused while an operation is marked busy.